Today there is no way to find out from outside what the diary's entry list is showing while the app runs, so automated checks cannot confirm it. When an environment variable names a destination, the app should write a report of the entry table's contents, including the current month, so that scripted runs can verify the list.

In applicationMain, after the block that waits until the diary store's managed object context has everything, there is nothing that looks at the entry table. I want an opt-in hook keyed on the QUILLET_LIST_REPORT environment variable. When it is empty or unset, nothing changes, so normal launches stay untouched. When it is set, I create a ListReport, parented to the delegate so it is cleaned up with it. It watches delegate.window()->entryTableView and receives the variable's value as its destination. The month comes from a lambda that reads the "monthTag" integer from currPredicate(). Using a lambda rather than a value read once means the month is read each time a report is written, so it follows the user's navigation.

ListReport is a new class in app/ListReport.h, with an implementation and a build entry, and these still need writing. I need to check that requiredInteger behaves when the predicate has no monthTag, since a report could be written before a month is chosen. A test should set the variable and check that the report lists the visible rows and the expected monthTag. A second test should confirm that no report object is created and nothing is written when the variable is absent.